Some printed figures come out one digit off. The normal distribution function is only accurate to about 1.5e-7, and some table cells lie closer than that to a half of their fourth decimal. For example, Phi(0.74) = 0.7703500028 can print as 0.7703 where every published table says 0.7704. The same risk applies to a probability just above a half of its second decimal.

The number of decimals a value is shown with is decided on a float. That choice can go wrong right at 10, 100 or 1000, and for a standard deviation that is a square root.

Results should match the published tables and round the way the exact values do.

Today `pertg_value_decimals` takes a float and compares it with 1000, 100 and 10. The solver already works in exact terms: typed times are whole tenths through `tenths`, and there is a private `exact_value_decimals(num, den)` that applies the same rule to a fraction. That leaves two copies of one rule, and only one of them is exact. A value such as 60000 / 60 is exactly 1000 and must get 0 decimals, but a float quotient can land just under it and get 1. A standard deviation is worse, because it goes through a square root before the float comparison. sqrt(999999) is 999.9995, which must stay at 1 decimal, while sqrt(1000000) must get 0.

I will fold the two into one function that takes num, den and a `root` flag. When the flag is set, the value is sqrt(num / den), and I judge it by its square: it is at least the limit exactly when num ≥ limit² · den. No floating root is taken at all. A loop over limits 1000, 100 and 10 counts the decimals and stops at 3. That keeps the old contract: at least 1000 gives 0 decimals, at least 100 gives 1, at least 10 gives 2, and anything else gives 3, including zero. The callers in `pertg_expected_times` that used the private helper, or passed a float, have to move to the new signature. The header comment should also say that den > 0. Overflow is no concern as long as den stays small; the largest limit term is 10⁶ · den, far within int64 range, though I still need to check what den the callers actually pass.

The test of decimals needs to pin the edges exactly. It should have a plain value just under each limit, such as 9.999, 99.9 and 999.9, and one exactly on each limit. It also needs 60000 / 60 and 59999 / 60 for a quotient that is only exact as a fraction. For the roots it needs the squares 99.99, 9999.9 and 999999, whose roots fall just below the limits, and 100, 10000, 1000000 and 10⁸ / 100, whose roots land on or above them.

The table cells are the other half. The tests here take phi from the library's erfc. That is enough to check which z and which cell a lookup takes. It cannot show that a cell prints right, because erfc is just another double computation and agrees only to within its own error. So I will add a test that prints `pertg_distribution_cell` with %6.4f for the rows 0.7 and -0.7. It compares the result with literal strings as the published tables have them, worked out in arbitrary precision. Those rows contain 0.74 and 0.77, which sit within about 5e-8 of a half.

This only passes once the distribution function itself is accurate to the last digits of a double. The common kit's tests move to twenty-digit reference values with a relative tolerance of 1e-14, checking each tail against its own value. The text front end gains a probability check at z = 2.170091 and deadlines that sit exactly on a half, rounded away from zero.

The header comment of this file must say what phi is now used for. I should also fix the comment in `LongChainIsCriticalThroughout`. Its claim is really that float event times near 1536 would miss each other, and that the pass adds whole tenths, which agree exactly.